When a worker thread runs a long database query, the whole page stalls. Timers stop firing on the GUI thread until the statement returns. Worse, cancelling the thread or loading another page in its window cannot cut such a query short, so the thread outlives its grace and is reported as abandoned. Both SQLite and ODBC objects should behave well here. The page should keep ticking while a worker waits in the database. A worker's statement should end together with its thread, both when the thread is cancelled at once and when its window loads another page.

As I read it, a worker's call to query on a database object keeps the script lock for the whole time the library is executing. Any script the GUI thread wants to run, including every timeout, then waits behind it. The stop machinery only works between script steps, so a thread sitting inside the library never sees the stop request. Once the grace runs out, the thread is given up on and "abandoned" appears in the debug output. The fix belongs mostly in the connection layer. A statement should let go of the script lock while the library works. It should also watch the calling thread's stop request and end with the "stopped before it ended" reason, leaving no change behind. On top of that, every connection needs an interrupt that any thread can call, for when the object itself is deleted.

For SQLite the natural route is to check for a stop while the statement runs. ODBC is harder. SQLCancel has to come from another thread, and a driver manager that serializes every call on its environment would block the caller inside SQLCancel until the statement finished. So I run the cancel on a thread of its own and set a cancelled flag right away, which keeps a statement that has not started yet from ever running. The driver's handles become shared, so a cancel still in flight can outlive the connection object. A stopped query must also clear its column names instead of keeping the previous query's names, and the database tests need updating for that.

In this file I add one test that runs three cases. The first two are SQLite and ODBC with the thread ended. The third is SQLite with the window loading another page. The load case must come last because a load ends every thread object. To reach the SQLite ODBC driver without touching the system configuration, I write a private odbcinst.ini into a temp folder that points at SQLITE3_ODBC_DRIVER, then set ODBCSYSINI with setenv. That needs cstdlib. The statement is a recursive CTE that counts with no end, so nothing except a stop can finish it. The worker sets $$probe.querying just before it calls query, and the test waits for that.

While the worker sits in its query, I start a timer chain on the GUI thread with setTimeout(0, $tick). Each tick increments a probe value and schedules the next one, and each runs as a separate script that needs the lock. I drive it with runDueTimeouts until the count reaches 5. That shows the lock is free, and status(worker) still being 1 shows the query has not returned. Then I either call loadScadaFile and expect threads() to be empty, or call endThread with a zero grace and expect status -1.

Under a DebugCapture, the test requires that "abandoned" never appears. In the load case it also waits for yub_WorkThread::alive() to return to baseline, because the threads end asynchronously there. At the end of each case I replace the probe object and register it again as $$probe, so one case's values cannot leak into the next.